The simulated Plug and Play manager has two problems. First, when a driver's AddDevice fails but leaves its device object attached to the PDO's stack, nothing reports it, even though Windows sends no removal request after a failed add, so that object is leaked. Such a driver should be reported as misuse right away. Second, a manager destroyed after its system has stopped tries to unload its driver inside whatever system runs next. It should leave that system alone.

Today the PnpManager destructor calls UnloadDriver whenever m_driver is set. An allocation sweep that ends a run early, though, destroys its bus and manager only after that run's system has stopped, sometimes after the next system has started. The unload then reaches into a foreign system, which can bug check or worse. The stopped system has already reported the driver left loaded. So the manager needs to know which system it was created in. I'm registering a subsystem hook, "pnp-manager" at priority 200, that bumps a counter each time a system starts. The constructor records that counter in m_system, and the destructor unloads only if host::SystemRunning() is true and the counter still matches. A bare SystemRunning check isn't enough, because the next system may already be running. SimpleBus gets the same m_system guard for its leftover PDOs.

For AddDevice I take TopOfStack before the call. On failure I compare it with the top afterwards, and if it changed I report kMisuse with the status and the object left behind. I use a stack comparison rather than checking the driver's DeviceObject list because that matches the actual problem: no IRP will ever reach a device object the driver still has attached. The success path keeps its DO_DEVICE_INITIALIZING check. Tests should pin down three things: a failed add that undoes itself produces no findings, and one that keeps its object produces exactly one "AddDevice failed" finding. A manager and bus outliving their system must not disturb the next run's normal load, add, start and remove.